The source is not laid out consistently. Some long calls and signatures wrap early and others run past the usual width, and trailing comments and access labels are spaced unevenly. Every file should follow one formatting style, so diffs stay about behaviour and not layout.

Right now ParseGameOption wraps its parameter list after the second argument and puts the rest on two more lines. The single-statement `if` for `--data` also sits on two lines, even though it fits within the wider line limit the rest of the project uses. Neighbouring files have the same drift. Some lines are packed past the limit, such as the `ParseGameOption` condition in plan and the long `Fail` calls in try. Some are split too early. Comment alignment after `Fail` and `Usage` varies, `public:`/`private:` have inconsistent indentation, and namespace-closing comments use two spaces.

I want one formatter-driven style across the tree rather than fixing a few spots by hand, so that it stays consistent afterwards. Here I keep the declaration in the header and the definition wrapped the same way, at the same break point, so the two still read alike. Behaviour must not change: the status codes, the message text "--data needs an existing folder" and the order of checks all stay. An existing build and test run should pass unchanged. No new test is needed beyond confirming the output is identical.